The login window and much of the code around it, including the login loop and the browse, search, print and error-window tests, refer to the window base class and the shared application state by bare names such as Form, GridForm, FlexGridView, appState() and AppState. These names only resolve because they are reachable from the global namespace, even though they belong to the forms and app namespaces. We want every user to name them through their own namespace, so that the global namespace stays clean and a same-named type elsewhere cannot clash or be picked up silently. Behaviour must not change.

Today frmLogin is declared as deriving from Form. Its showEvent calls Form::showEvent, and its handlers reach the shared state through a bare appState(). That covers Form_Load, CheckRememberedLogin, cmdOK_Click, RememberLogin, ShowLoginError and cmdCancel_Click. The same file already calls forms::keepOutOfTaskbar, app::readUserRow and app::showError with their namespaces. So the bare Form and appState are the odd ones out. They compile only because something, probably a using-declaration or using-directive in a common header, lifts forms::Form and app::appState into the global scope.

I want to take that crutch away rather than keep it, and only then will the global namespace stop carrying these names. I could scatter local using-declarations through each file instead. That would just move the same leak into every translation unit and hide which namespace a name comes from. Writing forms::Form and app::appState() at each use is plainer and matches how the rest of this file already calls into those namespaces. In frmLogin I qualify the base in the constructor's initialiser list and in the showEvent forwarding call, and every appState() call, including the `auto& s = app::appState();` bindings.

Other code has to follow, or it stops building once the global names go. The login loop needs std::unique_ptr<forms::Form> and app::appState(). The test helpers need app::AppState& and forms::FlexGridView& in clickRow, doubleClickRow, gridColumn and rowPoint, and the print test needs std::unique_ptr<forms::GridForm>. Every seams.modal.onNext lambda needs to take forms::Form&. I still have to look for the header that exports these names and remove that export. I also have to check that no remaining file reaches them bare, including the header declaring frmLogin, where the base class is probably named too. The compiler will point at any stragglers once the names are gone.

No behaviour changes, so there is no new logic to test. The evidence is that everything builds without the global names. The existing tests should then pass unchanged in meaning. That includes the error window showing its three texts, the search and first-opening error codes, print previews and the viewer mail cancel path leaving gDialogResult at "CANCEL".